Dates in a book follow the desktop's locale instead of the book's language. A Polish book made on an English desktop gets English month names such as "12-May-1900 r.", while an English book still gets the Polish " r." suffix. Dates should be spelled in the book's language whatever the desktop is, with the " r." suffix only in Polish. An unknown date should show as "?" rather than "N.N.", and typing "?" should read back as unknown. Biographical texts also need a count of whole years between two dates that respects qualifiers such as "before" and "after".

Right now the formatting cases set up the environment only through the locale given to `DateFixture`. The old expectations show what that produces. `formatShortMonthEnglish` expects "12-May-1900 r." and `formatLongMonthEnglish` expects "3 October 1900 r.", so month names come from the desktop locale and the Polish year suffix is added no matter what. An unknown stored date, "#NN#", formats as "N.N.". The cause is that two separate things are treated as one: the language the user's desktop runs in and the language the book is written in.

I want the formatter to take month names and the suffix from the book's language. The desktop locale should only control things the book does not own. To test that, the format cases need a language field next to the locale, and the fixture needs to accept it. Polish should probably stay the default so the existing cases keep meaning what they meant. Tying everything to the locale and deriving the language from it would not be enough. The real failure is a mismatch between desktop and book, so the tests have to set the two independently.

The mixed combinations are the ones that matter. A Polish book on an English desktop must give "12-maj-1900 r.". An English book on a Polish desktop must give "12-Jun-1904" with no suffix. The month-alone-by-name form (code 3) on an English desktop for a Polish book must give "cze 1904 r.". The two English cases now set both locale and language to English, and their expected text drops " r.". The typed-date parser has to move the same way. It should read month names in the book's language, so "12-cze-1904" parses on an English desktop. It should also accept "?" as unknown, because that is now what an unknown date displays as and users may type back what they see. Existing cases that still type "N.N." should keep reading it as unknown.

Separately, I need a whole-years count between two stored dates, `WholeYearsBetweenDates`, with a flag for whether the end date should be taken at its latest possible day. Start qualifiers resolve to a concrete day. A plain year starts on its first day. "After a year" starts at the beginning of the next year, so from "#300001902" to 1950 gives 47. "Before a year" ends before that year begins, so from "#200001900" to 11-11-1944 gives 44. With the flag set, a plain year ends on its last day, so 1872 to 1941 gives 69. "Before 1988" ends at the close of 1987, so a span starting 19-03-1925 gives 62. Without the flag, as for a union's start, both dates take their earliest day, so 1898 to 1920 gives 22. The full-day case from 8 May 1928 to 14 March 1999 gives 70, which checks that a birthday not yet reached is not counted.

For invalid input I return -1. That covers an end before the start, an unknown end such as "#NN#", and an empty start. Callers can then leave a sentence out instead of printing a negative or made-up age. These cases go into a parameterised `WholeYears` suite named like the neighbouring suites. Other code that shows or compares the literal "N.N." probably needs a look for the switch to "?".

The tests should pin down that month names, the suffix and parsing follow the book language independently of the desktop locale. They should cover the "?" round trip and each qualifier rule in the years count, including the -1 results. A book-level test on an English desktop should confirm that the printed date and the person dates come out in Polish.